Today the atlas loader reads the whole atlas file into memory the first time a place lookup is needed. Every process pays for the full file in private memory and waits for it to be read, even though one search touches only a few records. We want the file used in place: mapped, with searches reading only the pages they need. Opening should stay quick while still catching a truncated file, a file in another format, or a file with damaged content. A damaged file must never cause a read outside the file, though it may give wrong answers.

Right now the atlas file header in this format declares version 2. It has an unused `reserved` field. The file comment says the loader reads the records back, and a reader struct seeks to each section and copies it into vectors. Because everything is a copy, the loader can check every reference once at load time. After that the lookups trust indices freely, for example `countries[place.country]` in `Narrowing::Allows`. The layout already suits mapping: every reference is an offset or an index, and each section starts on a multiple of `SectionAlignment`. So I can map the file and point spans at the sections.

Once the file is mapped, walking every place, key and near name at open time would touch the whole file and undo the gain. Instead, Load will check only cheap things: the magic and version, the sections in place and filling the file exactly, and a checksum. I'll put the checksum in the old `reserved` slot. It is a CRC-32 over the header, with the checksum field counted as zero, followed by the small sections every search reads anyway: zones, countries and regions. The large sections (text, places, keys, near names) are not covered. Every read through them therefore has to be bounded where it happens. A text reference past the end gives whatever lies inside, or nothing. An index past its table gives a blank record. A narrowing index past the chosen set matches nothing. The format changes, so `FormatVersion` goes to 3, and I'll declare `Checksum(std::string_view)` in this header so the generator and the loader share it.

Other work goes with this. The generator must write the checksum and then run a full-walk check on each file it writes, so damage is still caught at build time. `MemoryBytes` turns into a count of the mapped bytes. Helpers like `Named` take spans instead of vectors. For tests: a file whose checksum is wrong or whose size is off must be refused with a message. An out-of-range index or text offset patched into the large sections must load, give no read past the mapping, and be reported by the full-walk check.